Per-lane square root handles only 128-bit and 256-bit lane vectors with a hardware instruction. Block vectors are growing to sixteen lanes on AVX-512 machines, so a 64-byte vector would drop to the slow scalar loop that calls std::sqrt lane by lane. It should use the processor's instruction too, and its results must stay correctly rounded and identical to std::sqrt.

Today sqrtLanes picks a path by vector size. A 32-byte vector with AVX uses __builtin_ia32_sqrtps256, a 16-byte vector with SSE uses __builtin_ia32_sqrtps, and anything else falls through to the scalar loop. When blocks become 4x4 pixels under AVX-512 (unless the build asks for narrow blocks), BlockFloats grows to 64 bytes. It would then miss both branches and pay for sixteen std::sqrt calls inside hot block code. I'll add an __AVX512F__ branch for sizeof 64 that uses _mm512_sqrt_ps. For consistency I'll move the other two branches to the documented intrinsics, _mm256_sqrt_ps and _mm_sqrt_ps. The neighbouring block code already uses those for gathers and FMA, and they give the same correctly rounded IEEE sqrt.

The cast needs the whole vector to be one register width, which the sizeof guards ensure. The scalar fallback stays for other sizes and for builds without those features. A test should compare every lane against std::sqrt bit for bit, covering zero, negative zero, denormals, infinity and NaN. It should run for each vector width the build supports, including the narrow-block build.